The startup splash logic in AppInfoLogic depends on the tray-icon logic header only to borrow its wrap-safe tick comparison. That couples unrelated components. The elapsed-time check should be a shared utility that both the splash ticker and the tray trigger machine use, with unchanged behaviour.

Right now TStartupTicker::Tick includes KorTrayLogic.h just to call TrayTicksElapsed. That helper is an inline function in the tray header. It returns true when the unsigned difference now − start is strictly greater than interval, so it stays correct across a 32-bit tick counter wraparound. The name and location tie it to the tray code, but it is a generic tick helper. I could leave it there and keep the include, but the splash code would still drag in tray types. Instead I'm moving it into its own Ticks.h as TicksElapsed. I'm deleting the tray-header definition so there aren't two copies, and changing TTrayTriggerMachine::HandleTrayEvent to include Ticks.h and call the new name.

The semantics must not change. The comparison stays strict, so exactly interval ms elapsed does not count, and it still computes the difference in uint32. Any other caller of TrayTicksElapsed still needs a look. A test should check TicksElapsed at interval versus interval+1, and with start near UINT32_MAX and now just past zero.